The cap on how many tickets a wheel may hold (9999), and the cap of 99 positions, are each defined separately in several places: the wheel generator, the wheel file reader and the wheel editor form each keep their own copy. These copies can drift apart. The editor would then accept a wheel the reader refuses, or the generator would produce one that cannot be saved or reopened. The limits come from the file format and the editor's row labels. They should be defined once, where the wheel itself is described, and every part that checks a wheel should honour the same values.

In this file a local MostTickets of 9999 sits next to MostSets and MostSupersetEntries. Several checks compare against it. One is the full-wheel size check in wheelRequestRangeProblem. Another is the clamp on the ticket estimate passed to guaranteecheck::estimatedWork in wheelRequestProblem. The last two are in generateWheel: one rejects a cancelled search's partial wheel, and the other throws when a finished wheel is over the limit. The file reader and the editor form each define their own MostTickets, and each also has a MostPositions of 99. Nothing ties any of these to the others. They only agree by coincidence.

I am moving the two limits into the shared wheel header as MostWheelPositions and MostWheelTickets. Its comment says where the limits come from: positions are written with two digits, and the editor labels its rows with four. Every user then compares against that one pair. I am not choosing to keep the local names and just reassign them. That would still leave three definitions to keep in step. The reader's MostNumbers of 64 is a different limit: guarantees are checked one bit per number. I rename it MostCheckedNumbers so it is not mistaken for the position cap. MostSets and MostSupersetEntries stay local, because they only bound memory in this generator.

The messages here still hard-code "9999", while the reader formats its message from the constant. That is fine as long as the value holds, but it is worth keeping in mind. A test should check a few boundaries. A full wheel whose binomial is exactly 9999 should pass, and one over 9999 should be refused. A generated or loaded wheel with 9999 tickets should be accepted, and one with 10000 refused. The editor should resize its rows for 9999 and leave the grid alone for 10000.